In sequence diagrams, the list of steps shows each step as "sender → receiver: text". When a step mixes scripts, the sender and receiver names already read correctly, but the message text does not. It takes its direction from the step around it instead of from its own letters. On a right-to-left step, a message such as "GET /" can come out with its slash on the wrong side. The message text should read in its own direction, the way the names already do. It should also look the same whatever the direction of the step it sits in.

Right now `step_markup` has two paths. If `keeps_its_side` holds for both sender and receiver, it writes a plain `<li>` with escaped names and text and no direction markup. Otherwise it decides the step's direction with `chart::reads_right_to_left` over the sender, receiver and text joined together. It then writes a `<span dir="rtl">` or `<span dir="ltr">` and picks the arrow to match, ← or →. Each name goes inside its own `<bdi>`, so it resolves its own direction. The text after the colon is left bare inside the span, so the bidi algorithm treats it as part of the span's run. Neutral characters at its edges then take the span's direction. In "דפדפן -> שרת: GET /" the step is rtl, and the trailing "/" of "GET /" sits between a left-to-right letter and the end of a right-to-left span. It therefore resolves right-to-left and is drawn on the wrong side of "GET". The same can happen the other way round, when Hebrew text ending in punctuation sits in an ltr step.

The fix is to give the text the same isolation the names get: wrap it in `<bdi>` too. I could instead set a `dir` on the text from its own first strong letter. Another option is to isolate it only when its letters disagree with the step. But `<bdi>` already does the first-strong-letter detection in the browser. It also keeps the markup uniform and predictable, one isolate per piece, and avoids a second direction check on the server. The step's own direction and the arrow still come from the whole step, so nothing about which way the arrow points changes. The plain path stays untouched, with no span and no isolates, for steps whose names can't trade places.

Edge cases: text that is a single word, like "x" or "שלום", simply gains the wrapper with no visible change. A step whose text is empty would produce an empty `<bdi>`, which I believe renders as nothing. Escaping still happens before the text goes into the wrapper. The comment above `step_markup` should now say that each name and the text read in their own direction.

The tests have to follow the new markup. In the right-to-left labels test, the expected step becomes `<bdi>בקשה GET /</bdi>` after the colon. In the sender-to-receiver test, every case taking the span path expects its text wrapped, including the bracketed "(proxy) -> B: x" case. The cases that take the plain `<li>` path, such as "Server (main) -> DB 2: x" and the escaped `<proxy>` one, must stay exactly as they are. That pins down that the plain path gains no isolates.